When a shared store is opened without the lock, the unlocked header checks in checkFile() and countWithoutLock() can confirm that the header still shows the tree the store last looked at. Even so, that look still runs out on its original schedule, and reads then fall back to the lock or re-read pages needlessly. A confirming unlocked header read should keep the last look current, so lock-free reads from cached pages keep working.

Today checkFile() reads the header without the lock, checks changeUnderWay, the boot check, the shape and whether the file is still at its name, then returns. countWithoutLock() also re-reads the tail to confirm the bytes held still. Neither touches seen_, so seen_.at only moves when the tree is looked at again the slow way. Since versionTrusted() bounds how long equal bytes are believed, the window lapses even while every unlocked read finds the same ten header bytes from offset 2. I want one helper that, after an acquire fence, reads coarseNanos() and moves seen_.at to now. It should only do that if seen_.bytes holds ten bytes, takeAgain is not set, the bytes match, and the old look is still trusted. An expired or marked look must not be revived. Renewal only extends a window that sequencelock.h already allows. It must never stand in for a fresh look.

The clock has to be read after the header. That is why checkFile renews only when head == copy. With a mapped header, the compare would read live memory after the clock, so it would not be a snapshot taken before now. In countWithoutLock I renew only on the copied path, after the tail re-read agrees. The header declaration needs the new member too. Tests should use a controllable clock and pin down several cases. Repeated unchanged unlocked reads keep a look trusted past its first deadline. Changed bytes, an expired look, takeAgain, or a mapped header leave seen_.at alone.